The network reader refuses anything over 500 units in all, or over 250 on a side. It stops with "Network size out of range: 500 units read; at most 500 units in all, 1..250 on a side" and Error 5. A 500-vertex network in the test corpus, `ba500.net`, is refused for this reason, and so are larger real data sets. Networks of this size should read normally, with only the machine's memory and the counts a block can hold as limits. The corpus tests should then confirm that such a network reads with the right unit, tie and value counts.

At present the corpus tests read each file and check the unit and tie counts. They do this by walking every cell of the fixed `NetworkMatrix` and `BinaryMatrix` arrays. A death test, `TooManyUnitsOnASideSaysWhy`, feeds in the first lines of the 500-vertex file `ba500_head.net`. It expects an exit with code 1 and the message about at most 500 units in all and 1..250 on a side, followed by "Error 5 : ". That message comes straight from the fixed sizes of those two matrices. Any network with a side over 250 cannot be stored, so it has to be refused.

The real cause is the storage, not the reader. Dense square matrices sized at compile time set the bound. In the reworked storage, ties are kept per row in sorted lists and valued cells sit in a compact table; the fuzz check's use of `ValuedCells.Start`, `CellValue` and `Ties[...].Units` shows this. Once ties live there, the size limit can come from what the machine can hold. The bad-input test now expects a huge count to be refused with "Network of … units needs … MB; the machine has … MB". A count beyond what a block holds is stopped with "at least 1, at most 65535". Raising the fixed bounds to fit `ba500.net` would also be possible. But it would keep memory growing with the square of the maximum even for small networks, and it would only move the wall somewhere else.

In this test file, nothing can index `NetworkMatrix[i][j]` or `BinaryMatrix[i][j]` any more. Every check therefore goes through accessors. `CellValueAt(i, j)` gives the stored value, or 0 for an absent cell. `IsTie(i, j)` answers whether the cell is a tie; I turn that into 1 or 0 where the tests count ties. The named-cell expectations keep the same values as before, for example 10 and 4 in `dolphins_w.net`, an edges list setting both cells in `kocka.net`, and a small positive real weight counting as 1. So they still pin the reader's behaviour, not the storage layout.

The death test for `ba500_head.net` goes. Its premise, that 500 units cannot be read, is now false. In its place I add `ba500.net` to the table of files that must read with their counts. The entry gives 500 in both count fields, false for the two-mode flag, 1219 ties and a value sum of 1219, and 0 in the last field, matching the pattern of the other one-mode entries. That exercises the full path end to end: the header count above 250, the tie lists growing to 500 rows, and the sum check, which confirms every tie has value 1. The counting loop makes 500,000 accessor calls for this file, which is cheap. Whether `ba500_head.net` is still used anywhere needs a look; if nothing else uses it, it can go from the corpus.

Edge cases worth keeping in mind: cells with values of 0 or less are stored as values but are not ties. The tie counter must use `IsTie`, not test the value for being nonzero. The loop also visits every cell, including ones never written, so `CellValueAt` must return 0 for those rather than fail. The padgett check, that only the first relation is read, depends on later relations not overwriting cells. That should hold whatever the storage is, and the test confirms it.

Beyond this file, the other reader tests, the fuzz check and the random problem generator all move to the same accessors. The random problem generator calls `SizeNetworkState`, `StartCells`, `SetCell` and `FinishCells` where it used to fill the matrices by hand. The bad-input test takes over checking both refusal messages.